When the update check goes through a proxy that asks for sign-in, and the user cancels or the quiet check has no remembered credentials, the check keeps asking the proxy again and never ends. A cancelled or unanswerable proxy sign-in should fail the check cleanly.

Right now `answer` treats every request the same way. When the asker refuses, or `mayAsk` is false, it records `m_cancelled` and replaces the authenticator with a null `QAuthenticator()`. The web engine reads a null authenticator as "cancel", so its own requests are fine. `answerProxy`, though, serves a network access manager's `proxyAuthenticationRequired`, and a null authenticator there makes it challenge the proxy again, with no end. The manager needs the authenticator left alone, without credentials, so that the request fails instead.

I'll add an `m_isEngine` member that defaults to true. `answerProxy` clears it for the duration of its call and restores it with a `qScopeGuard`, so an early return can't leave it false. `answer` keeps the same public signature and only skips the nulling when the request is not the engine's. I could add a parameter to `answer` instead; with a default, like `mayAsk`, it would not ripple into every caller. The header comments need updating to say which kind of caller gets which result.

The test should drive the real update check through the proxy in two cases. When the user starts it, the asker is called once, for the proxy kind only. In the quiet case, nothing is asked and the check finishes rather than looping.